Looking up a record field by name and binding a keyword statement to its row both go through fast lookup tables now, but nothing checks that these tables give the same answers as a plain scan of the rows they come from. A wrong entry, the wrong one of two same-named rows, or an index that is out of range could bind a script statement to the wrong field with no sign of trouble. I want tests that hold both lookups to the scan's answer for every known name and for near misses of each name.

This test file already checks one fast path this way: the name table is compared against an ordinary map. Field lookup on a record layout, through `RecordLayout::Find`, and keyword lookup, through the table that `ObjectKeywordTable(kind.blockKind)` returns, answer from prepared structures instead of walking rows. The test should be independent of how those structures are built. Its reference is the slow, obvious answer, since that is what the rows mean.

For fields the reference is short. Walk `layout->fields()` in order and take the first field whose name is non-empty and equal to the asked name. Taking the first match matters if a layout holds a name twice. Skipping empty names matters because `Find("")` must then return null and not some unnamed padding field. I run this over every layout in `AllRecordLayouts()`, with a scoped trace naming the layout so a failure says where it happened.

Keywords need more care, so I write the scan out in full. Kind rows are tried in order, and the first row that fits wins. A row with `firstIndex > 0` matches only the spelling STEM(i) for i from `firstIndex` to `lastIndex`, and the index is i. A row without an index matches the bare keyword with index 1. If neither fits and the row has an alias, the alias matches with index 1. The bound field is the first non-empty field in the kind's layout whose name equals `row.field`. It can stay null, and the fast table has to agree on that too. I compare presence, the row pointer, the field pointer and the index separately, so a mismatch points at the part that differs.

Checking only the exact names would miss a table that answers too readily. So each name also goes through a set of near misses: a byte flipped by 1 at the start, middle and end; the same positions with the letter case flipped by 0x20, since the scan compares exactly; the name cut short by one; the name with "1" or "(0)" appended; and the empty string. For indexed rows I also try `firstIndex - 1` and `lastIndex + 1`, which are just outside the valid range, plus every index inside it. An off-by-one in how the table stores ranges would show up there.

One risk is a test that passes without checking anything, for example if the kind or layout lists came back empty. Each test counts its hits and expects more than 500. That tells me the comparisons really ran against real rows and were not satisfied by nulls on both sides. I also assert that every kind has a keyword table, so a missing table fails loudly and is not skipped.

The tests need the headers for object kinds, keyword tables and records alongside the planet grid and script line headers already included. The shared near-miss generator and the reference keyword scan belong in the file's anonymous namespace next to the tests. I am not changing the lookup code itself here. If these tests fail, the fault lies in the tables, and I will look there.